When skinwright-tex fails because a file can't be read, a folder can't be made, or the game isn't found, it still tells the user "Try 'skinwright-tex --help'." That hint misleads, because the command line was fine. The hint should only follow real command-line mistakes. Exit codes should stay as they are.

Today every failure is a TToolError carrying a code, and Fail prints the --help hint whenever the code equals kExitUsage. The problem is that kExitUsage (2) is thrown for two different kinds of failure. One kind is real command-line mistakes: a wrong word count, an unknown option, or --bin together with --pal. The other kind is trouble with the environment: LoadContainer failing, a registry lookup failing, "cannot write", "cannot make the folder", or a diff between a true-colour and a palettised container. Because both kinds share one code, Fail cannot tell them apart.

I could give the environment failures a different exit code. That would break scripts that depend on 2, though. Instead I keep the code at 2 and add kExitUnreadable with the same value. I also add a separate CommandLine flag on TToolError, plus a UsageError helper that sets the flag, and Fail checks the flag instead of the code. After that, every throw site needs sorting into one kind or the other: ParseOptions and the word-count checks use UsageError, and the loading, writing and registry paths use kExitUnreadable. Tests should pin down that an unknown option prints the hint and exits 2. They should also check that a missing container file prints no hint and still exits 2.